The X11 saver's render loop wakes about 30 times a second, and each time it pushes pending requests to the server it also reads the connection. Those extra system calls cost more per wake than a frame's put. The loop should send buffered output without that extra read, since its own event read already picks up incoming events.

Right now waitForWork calls XFlush before the ppoll that waits out the rest of the frame, and sendFence calls XFlush after XSendEvent so the fence reaches the server. XFlush writes Xlib's output buffer, but it also reads the connection. That read costs two more system calls, and in a loop waking roughly 30 times a second it outweighs a frame's put. The read brings in nothing the loop's own event read wouldn't fetch anyway. I'll add a small sendBuffered(Display*) in its own header that only writes what Xlib has queued, and use it in both places.

The ppoll on the stop wake fd is unchanged, so a stop still wakes the loop at once. I still need to confirm that the fence reply and other events are drained by the loop's normal event read. Otherwise, skipping the read here could delay the fencePending_ handling. A test should check that fenced requests still reach the server and the fence still completes.